Column widths saved for the table grids can be nonsense. When a long status text has widened the window, a grid's columns end up laid out for a different width. On exit their percentages are still written to the layout file, and on the next start they are read back. The stored shares then add up to more than the grid, for example 119 %, and the table opens badly sized. Widths that do not fit their grid should not be saved. A stored set that is already too wide should be ignored in favour of the default widths.

Today `LayoutFile::СохранитьНастройки` handles each column of a grid separately. It rounds `ColWidth(c) * 100 / Width()` to a percentage. It writes a line when that percentage differs from `iWtStart` by more than 3 and is below 100. Nothing looks at the set of columns as a whole. When the grid's columns were sized for some other grid width, every column can pass on its own while together they overflow. That bad set then persists from one start to the next.

The check has to be made per grid, not per column, so I collect that grid's lines apart from the rest. I also track, for each column, the share the next start would actually read: the written width if it is written, otherwise `iWtStart`. The defaults go alongside. I append the grid's lines only when a shared helper (planned as `ColumnSharesFit` in the engine) accepts the shares against the defaults. Making that a shared helper matters because the reading side needs the same rule. A file already written by the current code can hold an overflowing set, and `ЗагрузитьНастройкиТаблиц` probably needs to check it and fall back to `iWtStart` for the whole grid rather than take it column by column. That loader change still needs to be made and looked at, and the exact tolerance should be chosen in the helper, not spread across two places.

I considered clamping or scaling the stored widths so they fit. I reject that: shares laid out for another width are not something the user chose, so dropping them for the defaults is more honest than rescaling them.

The test resizes the grid to 600 wide and sets five columns to 35, 28, 14, 28 and 14 % of it, 119 % in total. After saving, no line may mention the grid "Кобъекты". For reading, I write the file by hand using `Module1::JoinQuotedValues`, which is why the test includes the text header. I reset the widths to `iWtStart` and load. The 119 % set must come back as the defaults 25, 20, 10, 20, 10. A set of 35, 20, 10, 20, 10 fills the grid without overflowing and must be kept as written, so the rule rejects overflow without rejecting every change.